Times in the local file list and in the overwrite question are wrong around midnight and noon. The hour after midnight shows as "00:15 AM" instead of "12:15 AM". The overwrite text also calls 12:05 in the afternoon "AM". Both places should show the same correct 12-hour clock, so users see matching times for the same file.

Today LocalDateText decides PM with hour >= 12, so noon is handled right. But it only subtracts 12 when the hour is above 12, so hour 0 prints as "00". ModifiedText in the texts code does the formatting separately, and worse. It picks PM only when tm_hour > 12, so 12:30 comes out as "12:30 AM", and midnight also shows "00". The two copies have drifted apart, which is the real cause. I'll write one time formatter with hour % 12, mapping 0 to 12, and PM for tm_hour >= 12. Both date functions will call it. Each keeps its own date prefix, since the file list uses two blanks and the overwrite text uses three.

The texts code then needs the local folder header. Its header comment should stop describing the old AM rule. Tests should pin the full day's edges: 0:00 and 0:15 as 12 AM, 11:59 AM, 12:00 and 12:30 PM, 13:05 as 01:05 PM, and 23:59. The existing expectations that encode "00:15 AM" and "12:05 AM" have to be corrected.